The memory checker now runs a retention test by default next to the run. Its output brings new kinds of lines: a retention pass verdict, a table header for tests, verdicts, failures and median time per address, and per-test timing rows. The test that checks stdout and stderr stay line-whole when merged must accept these lines, or it fails on correct output.

The test mergedStreamsKeepEveryLineWhole checks every line of the merged output against one anchored regular expression. Today the pattern allows empty lines, starred banners, tab-indented sentences ending in "。", write and mismatch error lines with address and byte numbers, and "集計：" summary lines. Any other line counts as one stream cut into by the other. With retention among the default tests, the output probably now has "保持：合格（…）" lines, a header row "検査 判定 失敗 1番地あたり（中央値）", and rows that start with 実行 or 保持 and go on with a verdict, a count and a time in ナノ秒. All of these would wrongly fail the test.

I'll widen the alternation for exactly these forms. I'll keep each one strict, using \S+ for the verdict, \d+ for the count and [0-9.]+ for the time, with spaces between them. A loose pattern like "anything with ナノ秒" would let a spliced line pass. The header and retention verdict go in as near-literal forms. Other tests that count columns or depend on how long retention takes probably need changes too.